The string-table test checks line breaks only in a grid header. It does not check that a translated message keeps its Windows line break (CR LF). When a comparison fails, a carriage return shows raw in the output and hides what differs. Pin message line breaks and make failures readable.

The test compares every translated string's placeholders against the current English wording. Escaped, a helper in the test file, makes strings readable in failure output, but it only turns '\n' into "\\n". A message text with "\r\n" then prints a bare carriage return, which can overwrite the start of the line in a terminal. So I generalise Escaped to run the same find-and-replace loop over a small list of pairs, '\n' and '\r', each with its escape. The loop resumes at n rather than n plus the escape's length. That still works because the escape text contains neither character, so it is never matched again.

The only line-break assertion now is the grid header 50015, "Nenn-\ndruck". I add one for a message, string 59220. It asserts that "werden.\r\nBitte" occurs in the German table, which pins the CR LF pair in a message body. I use find rather than equality so the test does not depend on the full wording of the message.